The student import run and the students screen each work out "today" and the current year from the clock with their own copy of the same chrono arithmetic. Two copies can drift apart. Both should get their dates from one shared place, so an imported student and a hand-entered one are always stamped the same way.

Right now StudentImportFacade::run takes nowMillis from the clock, floors it to whole days through std::chrono::sys_time, formats that with formatIsoDate, and pairs it with utcYear(now) to build a StudentDates. StudentsFacade::dates() does the same steps in its own code. The two copies match today, but they are a maintenance hazard, and both facades pull in <chrono> and calendar_date.h only for this. I'll put one free function, studentDatesAt(int64_t nowMillis), next to StudentDates in the student records header, with the body in its source file. Both facades then just pass it the clock reading, and I can drop their chrono and calendar_date includes. A free function is a better fit than a helper on one facade because it only needs the millisecond value, not a clock, so it is easy to test in isolation.

The header needs <cstdint> for int64_t. Everything stays UTC, and the day is taken with floor, so instants before the epoch still land on the correct day. A test should pin down a millisecond just before midnight UTC and the last instant of a year, checking both today and currentYear.